Exporting a scene puts copies of its texture images in a folder beside the scene file, and today that can go wrong without a word. A copy can overwrite a file already in that folder that merely shares its name. It follows a folder that is a symbolic link. It copies non-image files. It refers to images in the system's temporary folder, which will not outlive the scene. A failed or cancelled export still leaves files behind. The export should never overwrite unrelated files, should reuse an identical file already there, should warn about every texture it skips, and should write copies only when the scene is saved.

Right now `ResolveTextureFile` calls `makeTextureFolder` for every texture. That function joins `exportFolder` with `exportBaseName` and accepts the result when `PathIsDirectoryW` says it is a folder or `CreateDirectoryW` makes it. Because the directory test follows links, a link to some other folder passes. `copyIntoFolder` then picks a name with `freeCopyPath`, which only asks `isTaken` about this export's own copies, and calls `CopyFileW` with `FALSE`. So a `wood.jpg` left by an earlier export, or by anyone else, gets silently replaced. If the copy fails, the code quietly refers to the source. Nothing checks that the source is a regular file or even an image. A missing image makes `FindFileInTree` walk the document's folder tree again for every texture, down to `kMaxSearchDepth` levels.

The fix has several parts. The folder check moves to `lstat`: a real directory is used, a symbolic link is refused with a warning, and anything else already carrying the name is reported with `EEXIST`. When nothing exists there, the folder is made through the staged-files object, so it belongs to the same pending set as the copies. Because `TextureCopies` keeps the last folder and whether it was usable, this check and its warning happen once per export, not once per texture.

Choosing a name now takes the folder's real contents into account. The new `placeFor` first asks `isTaken`, then runs `lstat` on the candidate. A name with nothing behind it is free. A regular file whose bytes match the source can stand in for the copy, so nothing is staged and the export simply refers to it. Anything else, including a link or an `lstat` error other than `ENOENT`, counts as taken, and the search moves on to `wood-2.jpg`, `wood-3.jpg`, and so on. I could have kept `CopyFileW` and only switched it to fail-if-exists, but that would throw away the chance to reuse identical files. It would also still write to disk before the scene is saved. Staging the copy under a temporary name, to be placed by `saveToFile`, means an export that fails writes nothing into the folder.

Before a copy is staged, the source goes through `inspectTextureSource`. It must be a regular, readable image, and each refusal gets its own warning. Running out of names and a `FileSystemError` from staging also warn now. When a texture is not copied, `uncopied` keeps the original path. The exception is a source under `GetTempPathW`. I compare `realpath` results and require a `/` right after the folder prefix, so a sibling folder whose name merely starts with the same characters does not match. Such a source comes back empty with a warning. That changes the contract: `ResolveTextureFile` can now return empty, so `exportImageTexture` must skip `setTextureFile` when the result is empty but the path was not. The header comment has to describe this as well.

The recursive `searchTree` gives way to a `FolderTreeIndex` that is built once, kept in `copies.search`, and rebuilt only when the root changes. It warns when it stops at its folder limit. `FindFileInTree` is no longer exported, so any remaining callers or tests of it still need to be found and updated. The compatibility layer also needs `GetTempPathW` and `GetFileAttributesW`.

Tests should cover these cases. An existing file with the same name but different bytes leads to `-2`, and an identical file is reused with nothing staged. A linked or file-occupied texture folder gets no copies and produces one warning. A non-image source is not copied and keeps its path. A source in the temporary folder comes back empty, and the material then gets no texture file. Finally, nothing appears in the folder until the scene is saved.